The template page has to show which way east lies on the printed drawing, but the description of a template does not carry that. Anything drawing the page must work it out again from the dish's direction, apart from the converter positions it was built with. The two could disagree, and a page built from a saved layout has no direction at hand. The template description should say whether east is on the right, both when built from a request and when built from a layout. The tests around page planning also repeat one another and should be trimmed so each case is covered once.

Today the side east falls on is answered by a free `EastOnRight` call that takes one number. The test for building from a layout uses it with 10 and calls that a dish aimed north from a southern site, so the number is probably the dish's azimuth. `BuildTemplateInput` and `TemplateFromLayout` both return a `TemplateInput` with converters, site text and warnings, but nothing about orientation. The code that lays out the page probably calls the helper again with its own idea of the azimuth. The Moscow test already places the east-side converter on the left, at a smaller azimuth and a negative x. So the geometry knows the orientation; the result just throws it away.

I want `TemplateInput` to carry a boolean `eastOnRight`, set where the converters are placed. That puts orientation and positions in one computation, and a page cannot mirror one without the other. Keeping the free helper and asking every caller to pass the right azimuth is the path the code invites, but it leaves two sources of truth. `TemplateFromLayout` also needs the dish direction as a parameter, since a layout alone does not fix it. Callers of both builders still need a look, so the page reads the field and stops calling the helper itself. The helper may well stay as an internal detail.

The tests should pin down both directions. For Moscow through `BuildTemplateInput`, the dish faces south and east is on the right. For the layout case, the existing call gives true. The same layout built with the site "33.9 S 151.2 E", focal length 600 and 10 gives false. That replaces the old `EXPECT_FALSE(EastOnRight(10))`. It checks the builder's output, which is what the page uses, not a helper the page might skip.

In the tile planning tests, `ADrawingWiderThanOneFrameGetsASecondPage` builds the 23 E / 36 E pair seen from Moscow. It checks that a drawing between one and one and a half frames wide gets two columns, not one page with the edges cut off. The first row of `TwoPagesMeetAwayFromConverterCentres` already uses a 237.5 mm box, 1.25 frames. A single page would fail it, because the join and the 70.75 mm of room each way assume two pages. So I fold the point into that row's comment and drop the separate test.

I know what goes with it. The dropped test also ran the pair at latitude 0.0, where the formulas divide by zero and take their limit. I should check that the equator is still exercised somewhere in the building tests before letting it go.

The tests in the other files change too: some cases that overlap are merged, and reads are now checked to fail with the same reason in the same words as the save. None of that changes what the planning code does. The column count stays as it was, and only where the test for it lives moves. After the change I run the whole suite to confirm the new parameter of `TemplateFromLayout` is supplied everywhere it is called.